The print matrix places each case's element so that it hangs over a chosen edge of the label, then compares the preview with the printout. It finds that position by rendering the element already turned, on a large scratch paper. That means the turning under test also decides where the case puts the element. If turning is wrong, the element can land somewhere other than intended, even wholly off the label, and the case still passes with nothing to compare. Each case should be placed from geometry the renderer cannot skew, and a case whose preview is empty should fail.

Today each case in RunPrintMatrix probes twice, on a 120 by 120 mm paper with the element's corner at 60 mm. The first probe is unturned with zero size, and only reads the code's symbol size through KCode::RenderSymbol. The second renders the element at c.angle with that size and takes its ink box. The placement then works back from that turned ink, adding the corner's dots, so the element's ink starts a third over the chosen side. The trouble is that the turned ink comes from the same rotation code the matrix is meant to check. A fault in turning moves both the expected and the actual element together, or throws the element off the label entirely. Nothing then flags that the comparison was empty. There is a smaller wart too: the probes share one error string with the real preview, so a probe's message can turn up in a later failure.

What I want is a single unturned probe that records two things: the ink box relative to the element's corner, and the symbol size. I'll put it in its own function, ProbeElement, returning a small Probe with the ink, the symbol and its own error text. The turned ink then comes from plain geometry. A new TurnedAbout turns the corner-relative box a quarter turn clockwise about the corner. With y pointing down, a point at (x, y) goes to (−y, x), so at 90 the box becomes left −bottom, top left, right −top, bottom right. 180 and 270 follow the same way. Because the box is already relative to the corner, the record's position is simply the wanted ink origin minus the turned ink's left and top, with no corner dots added back. Grids carry no angle, so for the grid kind I use the unturned ink as it is.

I could keep the old approach and merely cross-check the two probes. But that still trusts the renderer's turn for placement, and it costs a second large render per case. Rotating a rectangle is trivial and independent of anything under test, so deriving it is the better footing. The scratch paper can shrink as well. I'll use 60 by 60 mm with the corner at 8 mm, which still leaves room for ink a little before the corner. I need to confirm that no element in the matrix reaches more than about 52 mm past its corner. Otherwise the probe's ink box is clipped, and the placement quietly shifts.

For codes, the designer keeps the box equal to the symbol, so I still pass w and h from the probe's symbol size into the real record. Other elements get zero and keep their own size, as before. The probe returns an empty ink box when the preview fails. The caller reports "the element draws nothing" with the probe's own error, and the main preview gets a fresh local error string.

I'm also adding a guard: if the label preview's ink box is empty, the case fails with a message that it proves nothing. That is the vacuous pass this whole change is about. Elsewhere the encoders now cut pictures and rules to the sheet, and drawing refuses codes it cannot encode. Both make it more likely that a misplaced element simply vanishes, so the guard matters more now.

To pin this down, the matrix itself is the test. Every turned case at 90, 180 and 270 on each side should show preview ink overhanging exactly the chosen edge. A deliberately wrong rotation in an encoder should now show up as a mismatch or an empty preview rather than a pass.